The render command's progress output on the terminal always comes out in one fixed language, while other command-line output can already follow the chosen language. Rendering progress and status messages should appear in the same language as the rest of the command's output, so the tool reads consistently.

In befehl_render, the Konsolenwirt that reports progress is built with two arguments. The first decides whether to show anything at all, which is only when "quiet" is not set and stderr is a terminal. The second is 0. Nothing tells the host which language to write in, so its messages cannot follow the language the command uses elsewhere. In the params command the labels now go through sprachtext with German and English variants. The render progress should match that.

I'll pass befehlssprache() into the Konsolenwirt constructor as a third argument. That keeps the language decision in one place and avoids the host working it out again. The constructor and the host's message output need to accept and use that language, and other places that build a Konsolenwirt probably need a look too. A test should check that render progress text follows the selected language and that quiet mode or a non-terminal stderr still prints nothing.